The crater profile table reports each level's rim height and depth as separately stored values, which can disagree with the profile's own lowest and highest heights. Rim height above the surroundings and rim-to-floor depth should always match the sampled profile, so callers get consistent numbers.

Each level entry keeps its sampled heights, where the last sample sits at the reach with height 0, along with lowest, highest, depth and a separate rim value. RimRatio returns that rim field. But the rim crest above the surroundings, divided by D, is just the profile's highest point, since the surroundings are the zero at the reach. Keeping rim as its own number means the constructor has to compute it a second time, and it can drift from Highest. Depth has the same problem unless it is derived from the same two numbers. I'll make RimRatio read highest directly and remove the rim field entirely. I'll keep depth as a stored value but document it as highest less lowest, so the meaning is tied to the other fields.

The constructor probably assigns rim somewhere, so that assignment has to go, or it won't compile. I also need to check that depth is actually computed as highest minus lowest there, not from some other estimate. Anything else that reads the rim member directly needs a look too. A test should check that, for every level, RimRatio equals Highest and DepthRatio equals Highest minus Lowest. It should also check that the final sample at the reach is 0, because that is what lets highest stand for the crest's height above the surroundings.